The scatter code decides where a kernel lands in a slice row: whether it reaches the row at all, which columns it covers, how many taps fall off the left, and which kernel row applies. That logic lives only inside the per-pass scatter routine, so any other path that deposits kernel taps into rows has to work it out again. It is wanted once, reusable, with the scatter output bit-for-bit unchanged, so that clipping at the row edges and the choice of kernel row cannot drift between callers.

Right now `scatterPass` does all the geometry inline. It reads the half width R and width wk from the kernel and returns early if `reaches` says the centre (cx, cy) cannot touch the row. It then computes `left = cx - R`, clamps `start` to `rowX`, takes `skipped = start - left`, sets `count` to the smaller of `wk - skipped` and `rowR - start`, and bails when `count < 1`. Later it picks the kernel row as `R + (cy - rowY)` when it builds the tap pointer. These steps only make sense together, and they sit in the middle of one function that also checks planes and runs the hot loop.

I am pulling that into a small inline helper that fills a plain struct holding the kernel row, start column, skipped taps and count, and returns false in exactly the cases the current code returns early: not reaching, or a count below one. The struct carries the row index, so callers never recompute `R + (cy - rowY)` themselves. I am also adding a one-row accumulator template that adds `count` taps times a single scale into a row. It is probably meant for callers that fill one row at a time. I am leaving the fused loop in `scatterPass` alone rather than turning it into two `addTaps` calls. The fused loop updates colour and weight in a single pass over `k` with the same `Sum(k[i]) * scale` products, and splitting it would mean two passes for no gain in the hot path.

Order matters for behaviour. The span check still comes before the channel-plane guard and the `plane.size() < wk*wk` guard, the same as now. So a pass that misses the row still returns before the plane lookup. The casts to int on cx and cy, and the `__restrict` pointers, work the same way as before. Whoever adopts the helper elsewhere still needs a look to make sure they also keep those plane guards, because the helper does no plane checks.

A test should compare the colour and weight rows before and after for both float and double `Sum`. It should cover a kernel clipped on the left (cx - R < rowX), one clipped on the right, a kernel wider than the whole row, a kernel lying fully inside, rows at the top and bottom of the kernel (cy - rowY = ±R), and a centre that just misses so nothing is written. A direct unit test of the helper's four fields on those cases would pin the geometry down too.